When a long run ends or a report is cleared, KeyedLookups::clear() frees a table with a row for each of hundreds of thousands of keys. The windows freeze while that memory is released. Clearing should return at once, so the program stays responsive after a large run.

Today clear() swaps m_values and m_needed with empty containers. The old contents are destroyed right there on the calling thread, so a huge map of rows and a long vector of keys are freed before clear() returns. The report's page queue has the same problem. It is moving to the shared background cleanup, which takes ownership of things handed to freeBehind and frees them off the window thread. I will use that same facility here rather than invent a separate thread or defer the free some other way. That way one place owns late teardown, and it already knows how to stop when the program ends.

I move each container out with std::exchange, which leaves the member empty and usable. That needs the utility header. I skip the call when a container is already empty, so there is no pointless queued work. m_ranges, m_pass and m_lookupAt are reset as before. A test should check that after clear() the lookups report nothing as known and accept new keys. It should also check that waitUntilIdle on the cleanup finishes.